A page watcher sends If-Modified-Since based on this machine's clock and the time of its last check. If that check failed, the page changed in the same second, or the local clock runs ahead, the server keeps answering "not modified" and the change is never seen. The conditional request should follow the server's own clock instead.

Today `HttpRequestInputs` carries `lastChecked`, and `buildHttpRequest` formats it with `httpDate`. That is a local time, compared against the server's dates. Any skew or missed check can hide a change for good. The fix is to send back the Last-Modified text of the reference copy exactly as the server wrote it, even in an old format like "Sunday, 06-Nov-94 …". I will not convert it to a `time_t` and reformat it, because that adds parsing and rounding errors. So the field becomes a string, and a helper reads the value from the stored reply. The helper returns empty when the file or header is missing, or when the date does not parse.

If the text is empty or holds a control byte such as CR or LF, the request must not carry it. In that case the request sends the 1970 date, so the whole page comes back. The first fetch does not set the field at all. The caller in `fetchReply` has to use the previous cache file, which probably means examining the reference copy first. Tests should pin down four things: the epoch default, the verbatim old-format date, the fallback when the text contains CRLF, and that `httpDate` stays locale-independent.